Importing a ".pcfg" printer configuration, or reading a printer file from the remote configuration, currently accepts a file of any size and any nesting depth. Such files should be refused with a clear message when they are too large or too deeply nested, before any code walks them.

Right now the import path reads the whole file with QFile, decodes it to a QString, and hands it to ordered_json::parse with no bound at all. The CDN reset path parses its text the same way. A huge file, or one nested thousands of levels deep, gets walked recursively later on. The router already has a depth check for request bodies, but it is written inline there. I'll pull that into a shared bounded_json::parse that throws TooDeep, and add one printer-side entry point, parsePrinterConfigFile. It rejects anything over kMaxPrinterConfigBytes (1 MiB) and anything deeper than kMaxPrinterConfigDepth (32), and it reports both as AppError. Text that is not JSON still throws parse_error, so the existing catch blocks keep working.

The import reader should stop reading at the size bound and return bytes. It should still refuse non-UTF-8. The CDN path needs an extra catch so the file name gets prefixed onto the AppError. Tests should pin down the boundaries: 32 levels are read, 33 and 100,000 levels are refused, exactly 1 MiB is read and one byte more is refused, each with its exact message. Truncated JSON should still raise parse_error.